The built-in background is a vertical gradient, so every row of a view should be one colour from the left edge to the right. At start-up that does not reliably hold: the splash view, and the views shown after it below the title bar, may show the picture misplaced or not reaching both edges. Wherever the built-in background shows, each row should match that row of the picture across the full window width, from the first paint on. Only the splash view's command button may cover it.

Today `MainWindow::showView` embeds the view if needed, makes it current, shows it, records it, calls the view-shown callback, and then runs `m_pump.processEvents(0)`. `MainShell::createViews` calls it for the splash right after `prepareView` and `dockTitleBar`, and before the other views are prepared and the window is on screen. Handling events at that point probably makes the splash take its first styling and background while the window is not yet at its final size. That styling sticks, so the gradient does not line up row for row once the window appears.

I do not want to drop the event pass from `showView` altogether. Later switches rely on it so that the new view paints at once. Instead I split out a `bringToFront` that does everything except handle events. `showView` becomes `bringToFront` plus the event pass, so its behaviour stays the same for other callers. Start-up in `createViews` calls `bringToFront`, so each view's first styling waits until it is actually shown. The header comment should say why the variant exists.

The test builds a `MainWindow` and loads a `PictureStore` with a default `Appearance`. It prepares a `SplashView` with the splash picture and a `PlaceholderView` with `backgroundForViews`, shows the splash, then calls `showFixed`. It grabs the splash, then switches to the other view and grabs that. Each grab must be `MainWindow::kWidth` wide and more than 600 tall. Sampling every 7th pixel, each pixel must equal the picture's column-0 pixel for its row, skipping the splash's command button. The test also checks that rows 0 and 600 differ, so a single flat colour cannot pass.